Two problems with how the game starts up.

First, the width and height given on the command line are read with atoi. A huge number can overflow and wrap back into the accepted range. For example, 4294967936 gets through as 640 instead of being rejected.

Second, a quit signal sent to the running game, such as Ctrl-C in the terminal, should end it the same way closing the window does.

Sizes outside 100 to 9999 must be refused however they are written. Otherwise the parsing should stay as forgiving as it is today.

Today parseDisplayRequest passes argv[2] and argv[3] to std::atoi and checks the resulting int against 100..9999 in sizeInRange. atoi gives no overflow report and is undefined on overflow. In practice a value like 4294967936 comes back as 640 and passes the check. The range check is fine; the problem is that it runs after the value has already been narrowed to an int.

I'll replace sizeInRange with a parseSize helper built on strtol. It clears errno first, then rejects three cases: no digits consumed (end == text), ERANGE, or a long outside 100..9999. Only a value that passes is narrowed to int.

I keep atoi's leniency on purpose: leading blanks, a sign, and trailing junk after the digits stay accepted, so "640x" still reads as 640. Existing invocations keep working. A stricter "whole string must be digits" rule would break them.

The caller now declares width and height as zeroed ints and relies on && short-circuiting. The height is only parsed if the kind is "w" or "f" and the width is good. The mode is only filled in when request.valid is set.

For the signal, openDisplay calls catchQuitSignal right after SDL_Init succeeds. The reason for that placement is probably that SDL may install its own signal handlers during init, and ours needs to win. Game::runPass polls quitSignalled at the top of each pass and returns true, as a closed window does. The quit_signal header still needs a look to confirm which signals it catches.

Tests should cover:
- 4294967936 and other overflowing sizes are refused.
- 99, 10000, an empty string and a non-numeric string are refused.
- " 640" and "640x" still parse as 640.